When a kit code is entered on a withdrawal request that already has lines, the kit's items silently replace every line typed before, and no empty row follows them. The next line then lands on one of the kit's items and writes over it. Entering a kit should never discard existing lines without asking. The user should be able to add the kit's items after the existing lines, replace those lines, or back out and leave everything as it was. In every case an empty row should follow the kit's items, and the grand total and line counter should match the grid.

Today `expandKit` takes the kit's recordset and resizes the grid to exactly `lines + 1` rows, where lines is capped by `MaxGridRow`. It then fills rows 1 through lines from the kit's ItemID, ItemName, Qty, UnitCost, Amount and RetailType. Whatever was in the grid is gone, and the comment says as much: the kit's lines replace every line entered before, and no empty row follows. The existing test confirms this. With 5555 already in row 1, choosing all items leaves the grid as 1001 and 1003 with no trailing empty row.

That causes two problems. A user who has typed several lines and then scans a kit loses them without warning. And because no empty row follows, the next Add/OK cycle has nowhere fresh to go and writes over a kit item. The obvious fix would be to always append instead of always replacing. But some users really do want the kit to stand in for what they started, so silently appending is as wrong as silently replacing. I'll ask instead. If any non-blank line exists, a Yes/No/Cancel question tells the user how many lines are there and how many items the kit has. Yes keeps the lines, No clears them, and Cancel clears the item fields, puts focus back on the code, and returns without touching the grid.

To keep the lines I'll copy every row with a non-empty code into a list first. Then I'll size the grid to kept plus kit lines plus the header and one empty row. The kept rows get written back, followed by the kit rows. The cap also has to change. Room is now `MaxGridRow - 1 - kept`, floored at zero, so the empty row always fits, and the "only the first N items" warning uses that smaller number. Filling happens inside a `FlexGrid::Filling` scope so the row-by-row writes don't trigger per-cell reactions. Afterwards the grand total and line counter have to be recomputed, and the fields should show the kit's first item.

Edge cases. Refusing the kit or closing the kit dialog without a choice must not raise the second question, so only one message appears and 5555 stays with its total of 10. Choosing a single member over an existing line still asks, and gives 5555, 1003 and an empty row. Cancel must leave the total, counter and grid untouched, clear the code field, and not mark the form as having unsaved work. Blank rows, including the trailing empty row, don't count as lines to keep. That is why the prompt for the test setup says "1 line" and not 2.

The kit test needs a realistic starting point. Row 1 gets code 5555 with amount 10.0000, an empty row is added, the cursor goes to row 2, and the grand total is computed. The second answer is queued after the kit question. Each data row then pins the grid codes, `txtTotalCounter` and `txtLineCounter`. Appending all items gives 36.0000 and 2/4. Replacing gives 26.0000 and 1/3. One member gives 13.5000 and 2/3. Cancel, none and refuse all stay at 10.0000 and 2/2. The test should also check the second message's opening text, "The request already has 1 line.", and that its buttons are YesNoCancel.

For the "all" cases I'll check the grid's current row, quantity, amount and retail type relative to the first kit row. That row is 2 when appending and 1 when replacing. I'll also assert that unsaved work is flagged. Finally, a separate test should cover the overwrite bug directly: expand a kit into an empty request, press Add, enter 1004 with a quantity, and confirm. The grid must read 1001, 1003, 1004 and an empty row.